Package and journal entry names are checked today only for ".." components. Windows, however, refuses or reinterprets many more names. A name like "nul.txt", "sub/aux.dat", "Con .log" or "COM¹.txt" opens a device instead of a file. "a.txt:stream" writes an alternate stream, and "C:x" is drive-relative. Names with a leading slash or a UNC prefix escape the target, and characters such as ? * | or control codes are simply rejected by Windows. We want one check that accepts only plain relative names, so installs and journal replays never touch anything but the intended files.

Right now `IsContainedEntryName` only guarantees that no component is "..". Nothing stops a name from starting at a root, carrying a drive or stream colon, or naming a DOS device in any of its components. The installer and the journal reader probably accept such names and hand them to Windows, which then resolves them somewhere other than below the target. I'll add `IsPlainRelativeName`. It refuses an empty name or a leading separator, defers to `IsContainedEntryName`, and then walks the name once. It rejects any refused character (below 0x20, or one of : < > " | ? *) and checks each component between separators for a device name.

The device check copies what Windows does. It takes the part before the first dot, drops trailing spaces, and uppercases the result in ASCII. That stem is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by exactly one digit 1–9 or a superscript ¹ ² ³. ASCII uppercasing is enough here because every device name is ASCII, and the superscripts are matched directly, so I don't need the broader folding that `FoldCase` does. Several edge cases must pass: "COM10", "LPT0", "console.txt", "auxiliary" and "nullable/x" are ordinary names. A trailing separator in "folder/" leaves an empty last component, which isn't a device, and ".hidden" has an empty stem, so both pass.

Callers need this too. The staging area's installable-name rule and the journal reader's validation should build on it. The test should pin every refused form named above, including the mixed-case, spaced and superscript ones, and the near misses that must still be accepted.